The type that holds the stream's settings has a name that doesn't match what it is. It is the stream's full definition, which `create-stream` applies whether the stream is new or already exists. The name should say so everywhere it is used, and the create-stream and resend paths need tests against a real cluster.

Today the header declares `StreamSpec`, which carries the stream name (defaulting to `kDefaultStream`), replicas (3), a 30-day `maxAgeSeconds`, `maxBytes` and a 600-second `duplicateWindowSeconds`. `createStream(Link&, const StreamSpec& spec)` copies these into a `jsStreamConfig` and calls `js_AddStream`. The comment above the struct already calls it "the stream's definition", and the function creates the stream or updates it to match, so "spec" undersells it. I am renaming the type to `StreamDefinition` and the parameter to `definition`, and updating the doc comment to match. The behaviour stays the same.

I considered a type alias to keep the old name working. It isn't worth it, because the callers are few: the implementation, the cluster test helper's `createStream`, and watchexport's `Options::stream` plus its `createStream`. I'll rename their locals too, so no `spec` is left. While I'm in watchexport, the `create-stream` subcommand should accept connection options after the subcommand (fallthrough), and the stop log should count resends. The tests should check that `create-stream --max-age 7200` on an existing stream gives MaxAge 7200 s, three replicas, a 600 s duplicate window and the single subject `corvane.events.>`. They should also check that resent documents are stored once.